In the setup editors, ticking a recorder interval's "always active" box makes its dates irrelevant. Yet tabbing from the range to that box still runs the interval-order check and can block the user with an error. Moving focus between the dates and their box should not count as leaving the field. Leaving the box while it is unticked should still run the check. Close should not be held up by this check, because the save started by the close question's Yes runs it anyway.

Today AddIntervalCheck takes only the TDateRangeEdit. It registers the range's StartEdit and FinishEdit in exitGroups_ so that a move between them is not treated as leaving. The "always active" checkbox is outside that group, so focusing it fires CheckIntervalOrder even though ticking it would make the order moot. I will pass the box in and register it as a third part. The PWH dialog passes CheckBoxWRec and CheckBoxHRec, and the VQM and TRS dialogs pass CBoxStartStop. I will also record range→box in a separate intervalBoxes_ map, because the box is not a child of the range and the isAncestorOf test alone would miss it. A null box is skipped.

BtnCancelClick also needs to skip FrameActionAllowed when the focus sits on an interval part. Otherwise Cancel would fire the check first. I am also adding a TRS-only fix to its currentChanged handler: it calls SetupChanged only when NewSetupFile is false, so flipping tabs no longer marks a new setup as changed. A test should cover three things: tab start→box shows no error, leaving an unticked box with reversed dates does show the error, and Cancel with focus on the finish date closes without running the interval-order check.